The block search in column and cell modes is slow. For every candidate it checks whether four colours hold at most two distinct ones by reading a 64K lookup table, and it splits each candidate id into its two pairs with a division. Both are hot. It should run faster and give exactly the same results, with tests that prove this over every input.

Right now `breaks_inversion_limit` reads the distinct-colour count through `ctx.in.tables.distinct_count`, a pointer that `build_fitting_tables` sets from `distinct_count_table()`. The column search does the same kind of lookup, and it turns each candidate id in 0..n·n−1 into an upper and a lower pair with `id / n`. I want the fast search to decide "at most two colours" from the nibbles' bits directly. The exact evaluation can keep reading the table, now by calling `distinct_count_table()` itself, so the pointer in the tables can go.

For the id split, n never exceeds `max_pairs`, so a multiply-and-shift by a factor computed once per list length can replace the division. That only holds if the factor is right for every n and every id below n·n, and such tricks usually fail at the largest values. So I want a test that loops over n from 1 to `max_pairs` and compares the split against `id / n` for every id. For the colour check, all 65536 nibble combinations are few enough to test every one against `table[n] <= 2`. I'll also pin a few table values so the table itself can't drift: 0x0000 gives 1, 0x1212 gives 2 and 0x123F gives 4. The test needs the column-block header to reach the new helpers.